When a unit on the battle field is hovered, its tooltip always says "N soldiers", so a unit of one soldier reads "1 soldiers". It should say "1 soldier" and keep the plural otherwise, matching how other screens count things. Over-long source lines touched nearby should also be tidied.

FieldTip builds the unit line with Text64 and a fixed " soldiers" suffix, so it cannot produce a singular. A helper, Counted, already picks between a singular and a plural noun based on whether N equals 1, but it sits in an anonymous namespace in the screens file and cannot be reached from elsewhere. Rather than writing a second copy of that ternary next to FieldTip, I will move Counted out of the anonymous namespace, declare it in the shared header beside ExplainRow with a short comment, and call it from FieldTip. Zero stays plural, as the helper already does.

In DrawGovernor the Market string is built on one line that is probably past the formatter's width, so I am only rewrapping it while I am in this area. The string and its ExplainRow words stay the same. The existing tip test for "30 soldiers" should still pass once it is rewrapped. A test with a one-soldier unit is worth adding to pin down the singular.